In stick mode, a junction atom sometimes loses its ball joint. A flat molecule seen face on is the clearest case, because its bonded neighbours sit level with the atom. Whether an atom gets a joint should depend on how many shown bonds it has, whatever their depth, and it should agree with how bonds end at that atom when it is the neighbour. The bond walks also allocate a fresh list for every atom on every redraw. Finally, a cloud transparency outside 0–1 produces an undefined grey level in the overlay blend. All of these should behave predictably.

PlotStickAtom decides whether an atom gets a ball joint by adding the sizes of two lists: SortBondsBelow and GetBondsAbove. SortBondsBelow keeps neighbours strictly lower in z. It also keeps level neighbours, but only those earlier in the depth-sort index, so each bond is drawn once. GetBondsAbove's exact rule still needs a look. My reading is that a level neighbour later in the index probably falls into neither list, so it goes uncounted. In a flat molecule seen face on, most neighbours are level, which is why a three-way junction can come out with no ball.

The far end of each bond already uses a different rule. For a neighbour b, the code counts b's bonds that pass AtomShown and caps the endpoint at DrawnRadius only when that count exceeds one. So one atom can be judged a junction from one side and not from the other. The right count is simply the number of shown bonds, with no depth partition. I will move the inline loop into a small helper, ShownBonds, that walks min(bondCount, bonds.size()) entries and counts those where AtomShown holds. Both the joint decision and endB will use it, so the two always agree. GetBondsAbove then has no remaining use in this function. Its vector goes away, though the function itself stays for any other callers.

On allocation, SortBondsBelow returns a new vector, and PlotBallAndStick, PlotThermalEllipsoid and PlotStickAtom each call it once per atom inside WalkIndex. I will give SortBondsBelow an overload that fills a caller's vector after clearing it. Neighbours gets the same out-parameter form. The old value-returning versions stay as thin wrappers so other callers keep working. In the two walks the buffer is a local declared before WalkIndex. PlotStickAtom is called per atom from elsewhere and has nowhere to keep the storage, so I will make its buffer a function static. That is fine only because drawing happens on the main thread, and I will note that in a comment. The buffer has to be cleared on the early-return paths (out-of-range atom, null crystal), or a stale list from the previous atom would be drawn. The new overload clears it first thing for that reason. Also, the static buffer must not be read again after a nested call that could refill it. In the loop, DrawSelectedWireFrameAtom does not walk bonds, so I think that is fine.

In PlotThermalEllipsoid I will also hold an EllipsoidPainterScope across the walk. The intent is probably that the ellipsoid painter gets set up once per frame rather than once per atom, but the other file's scope type needs checking.

For the overlay, OverlaySurface converts (1 - cloudSphereTransparency) * 65535 straight to uint16_t. A transparency above 1 gives a negative float, and the conversion is undefined. A negative transparency pushes the value past 65535, which is also out of range. I will compute the opacity first and use 0 unless it is positive, otherwise the value capped at 1, times 65535. Writing the test as opaque > 0 also sends NaN to 0. I will tidy a stray blank line while I am in the file.

Tests should cover four things. First, a planar ring with all atoms at one z: every atom with two or more shown bonds gets a joint, and each bond end stops at the drawn radius when that neighbour is a junction. Second, a hidden neighbour does not count toward ShownBonds. Third, for every atom, the reusable SortBondsBelow gives the same result as the value-returning one, including after an out-of-range atom, which must leave the buffer empty. Fourth, a transparency of -0.5, 1.5 or NaN gives a grey level of 65535, 0 and 0 respectively, and 0.5 still gives the midpoint.